When SOURCE_DATE_EPOCH is set to something that is not a plain decimal number of seconds, such as "soon", "12abc", an empty string or an overflowing value, it is silently ignored today, and the archive is built with real file times. The build should instead refuse before anything is written, with a message that names the variable and its value. A reproducible build that quietly ignores its epoch produces different bytes without saying so.

Right now sourceDateEpoch returns std::optional<time_t>, and nullopt means two things. It means the variable is unset, but it also means the value starts with a non-digit or fails strtoll with overflow or trailing junk. Callers can't tell these cases apart. FileSource also reads the environment again for every file. I'm changing the return type to Expected<std::optional<time_t>, std::string>. An unset variable stays an empty optional. Any other value has to be non-empty and made only of the digits 0-9, so a leading sign or space is refused too. A value that passes that check but fails strtoll is refused as too large. I'm not adding a separate validator, because the reader and the check would drift apart.

The header needs expected.h and <string>. The archiver reads the epoch once, before collecting files, fails with ZIP_ERR_SETTING, and stores the value on Build. FileSource then takes it from the build. A front end can ask sourceDateEpochProblem before it writes a report or journal. Tests should cover a word, digits followed by letters, and an empty value. Each should exit with status 2, print the exact message, and leave no report file.